The test sources no longer match the project's formatting style. One include list here is out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit. Others misalign their trailing comments. Running the formatter over these files would produce noise in unrelated work. I want the tests brought into line with the formatter's output, with no behaviour change, so that future changes show only real edits.

In this test file the DBGrids include sits between Button.h and Memo.h. Sorted by path, "toolkit/ui/grids" comes before "toolkit/ui/kernel", so the formatter wants it right after the SingleFixture include. The user-defined-rules test also declares `line` as one string literal split over two lines, with the continuation aligned under the opening quote. The formatter prefers to break after the `=` and indent both literal pieces. Neither edit changes what gets compiled. The include order doesn't matter here because these headers are independent, and adjacent literals concatenate the same way however they are wrapped.

The sibling test files and the UDF rules header need the same treatment at what looks like a wider column limit. That means rewrapping long OleCall and ExecuteSql calls, rebreaking the LoadUDFDefinitions declaration so that `selector` joins its first line, and reducing trailing comments to two spaces before the `//` or aligning them in a column. I'm keeping this purely mechanical rather than also tidying the SQL or test names, so the formatting pass stays easy to review. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files again should produce nothing.